The SigningCore test that checks the file shown for consent is the file hashed reads what the consent prompt recorded only after that prompt has been destroyed. Its result is therefore undefined and may be flaky. The test's assertions should inspect a prompt that is still alive.

In TheFileShownIsTheFileHashed, `person` is a reference into the Password owned by `consent`, and ownership moves into a temporary `tavrin::SigningLibrary` that lives only for the ASSERT_TRUE expression. Once that full expression ends, the library and probably the Password it owns are destroyed. The following EXPECT_EQ checks on `person.shown.fileSize` and `person.shown.fileDigest` then read through a dangling reference. The test can pass or fail by chance, which hides whether the shown file really matches the hashed one.

The smallest fix is to build the library as a named local before signing and keep it in scope until after the expectations. I would not copy `shown` out inside the assertion, because that bends the test's structure. The expectations themselves stay as they are. The shown size should be 3 and the digest that of "abc", even though `whileAsked` rewrites the file during the prompt. Other tests that use the same temporary pattern while keeping a reference to their consent object probably deserve the same look.